Large binary and large text columns in the project editor's field settings get only the bare, generic field frame, so nothing about how they are filled can be set. They should get proper settings pages like the other data types. Those pages need to choose a file or folder and to enter a count, and those fields should behave like the existing ones.

Today the field frame base class offers text, integer, number, check, choice and date-time editors. Each one binds a control to a value reference or to a getter and setter, loads it through OnLoad, and writes back through Store. There is no editor for a small count and none for a path. The only file picker is built by hand inside the text field frame's "From file" page, out of a row widget, a line edit and a "..." button that opens QFileDialog. The blob frames I am adding need both a count and file or folder paths. Copying that hand-built row again would spread the same code around, so I am moving it into the base as PathEdit. It takes a folder flag that picks getExistingDirectory or getOpenFileName, and it reuses TextEdit so loading and typing work as before. I am also adding Count, a QSpinBox limited to 0–1000000.

Two trade-offs come with this. The text frame loses its "Text Files (*.txt)" filter and its more specific tooltip. And PathEdit adds its row to the form without checking for null, unlike Count, so callers must always pass a form. Tests should check that choosing a path stores it, that cancelling the dialog changes nothing, and that loading a field does not send spurious change notifications from the spin box.